Importing a large file of map objects is much slower than it should be. Each record costs the same catalogue work as the first one, even when thousands of records go to the same map and layer. This makes big imports drag. Import should run much faster on such files and give exactly the same result as today: the same objects and IDs, the same created and touched overlay files, the same skip counts, the same pass-file lines, and the same beep when a record's date cannot be read.

In CreateImportedObject, every record does the full round trip. It copies the layer name, looks up or creates the layer and the map, fetches the MapRecord through MapIDToIndex and GetMapRecord to learn the map's name and locked flag, and asks OverlayFileIndexForID whether the overlay file exists. It then builds an idText string and always calls AllocateSpaceForFile and CurrentObjectFile, even when the record has neither a mod time nor an alias count to write. It also builds a skipped line and a full pass line for every record, whether or not a pass file is open. In addition, ImportObject makes a fresh ImportRecord each time, so every record's strings allocate again.

Across one run, most of this gives the same answer every time. A map's name and locked flag will not change partway through an import, so I keep a small per-run table keyed by map ID and fill it from GetMapRecord only the first time a map appears. Overlay files work the same way. Once a (map, layer) pair has been found or created, I record it in a known set. Later records then skip both OverlayFileIndexForID and the "Creating overlay file" message. The created and touched sets still come out as before. The first sighting decides which set a pair joins, which matches the old rule that a file created earlier in the run never counts as touched.

Pass-line text is needed only when run.pass is set. So I build recordStart, the skipped line and the result line only in that case. The object's ID text is then made only where it is used: for naming an unnamed simple point, and in the pass line. I switch recordStart from withRecordNumbers to the pass check because recordStart feeds nothing but pass lines. I move the space allocation and the object-file writes under a check that modTime or aliasCount is nonzero. The beep moves outside that check. It now fires whenever dateUnreadable is set, where before it fired only when modTime was zero. That is the same behaviour if an unreadable date always leaves modTime at zero, which is probably true, but I want to check it in the reader.

I could keep ImportRecord local and simply reserve its strings. Reusing one record held in the run is simpler and lets its strings and point storage keep their capacity. It does carry a risk. Since I now write the default layer name back into record.layerName, a stale layer name, name or flag could leak into the next record. The record has to be fully reset before each read, presumably through the new ClearImportRecord in the reader. I need to confirm that ReadImportRecord actually calls it on every path.

The reader side needs matching work. TrimBlanks should return a string_view instead of erasing in place. Fields of a simple point should be sliced as views, and the line buffer should be kept between calls. ReadNumberField should parse its digits directly rather than copying into a std::string for strtoll. It must match strtoll on the leading digits and sign, and still clamp to the int32 range, so it caps the running value well before it can overflow.

Tests should import many records into one map and layer and check several things. The summary counts, the created and touched sets and the pass-file lines should all match the current output byte for byte. A locked map should still be skipped and counted in lockedSkips, with or without a pass file. An unnamed simple point should still be named by its ID. Records without mod time or aliases should still be created correctly. A record with no layer that follows one with a layer should fall back to the default layer, not inherit the previous one. Number fields such as "+12x", "-0" and values far beyond the int32 range should parse as before.